The calibration table can hold values that were measured or typed in but never written to the module's flash, and nothing tells the operator so. One careless press of DEFAULT silently replaces a whole run's results with nominal values. A successful WRITE gives no sign that it worked. The operator should always be able to see, beside the table, whether some cells differ from what the flash holds, and how many. DEFAULT should ask before it discards such cells. A successful write should say plainly that the table is now in the flash. That way, calibration work is not lost by accident.

Today the file keeps one grid of flags, `known`, indexed by channel and row. It records which cells may be written to a flash: cells read from it, reset to nominal, measured or typed. `forgetCalCells` clears the grid, `knowCalCells` sets every flag and `knowCalCell` sets one. Nothing separates a cell that came from the flash from one the operator produced since. `defaultFlash` overwrites the table unconditionally. `writeFlash` reports only non-zero statuses, so success is silent.

The missing idea is "differs from the flash". I'll add a second grid of the same shape, `changed`, next to `known`. I'll also pull the shared array type and a small fill helper out so neither grid repeats the loops. `knowCalCell` and `knowCalCells` mark cells both known and changed. A new `calTableSaved` clears `changed` for when the table is read from or written to flash, and `changedCalCells` counts the set flags. I considered comparing the table with the record read from flash instead. That needs a copy of flash contents that may not exist, for example after a failed read or with no session. A flag per cell follows the same path as `known` and stays cheap. After every change to the flags, `showUnsaved` writes a note with the count into `CP_UNSAVED`, or clears it when the count is zero. The note is broken onto two lines because it sits beside the table. It returns early while `hCP` is not positive, so calls before the panel exists are harmless.

Edge cases follow from the call order. `showCalTable` calls `knowCalCells`, which marks everything changed, so the reading path must call `calTableSaved` right after it. `forgetCalCells` runs when a module opens or closes or the table resets, and it should also clear `changed`: with no module, there is no flash to differ from. In `writeFlash` I clear the changes when `lastStatus >= 0`, since only a negative status is a failure. A positive status is still reported, but the confirmation "Таблица записана во flash" appears only when the status is exactly zero. In `defaultFlash` the question is asked only if some cell is changed, and anything but a confirmPopup answer of 1 leaves the table alone. After confirming, DEFAULT marks all cells changed again, which is correct because nominal values are not in the flash either.

Outside this file, the header needs the new declarations and comments. The reading code must call `calTableSaved` and gets its own confirmation text. The panel needs a `CP_UNSAVED` control. The run code's summary probably wants to mention unsaved cells too.

Tests should pin these down:
- Measuring a cell shows a count of 1.
- Reading from flash clears the note.
- A successful write clears it and shows the confirmation.
- A failed write with a negative status keeps the count.
- DEFAULT with changed cells and a declined popup leaves the table and count unchanged.
- DEFAULT with nothing changed asks nothing.